The UTF-8 length check in `sarnik::text` is named `UTF8Length`, which breaks the camelCase that the surrounding helpers use (`appendString`, `decode`, `validUTF8`, `appendUTF8`). The function should be called `utf8Length` everywhere: in the header, in its doc comment and usage example, in every caller, and in its test. Behaviour stays unchanged, so the name stops standing out as an inconsistency.

Today `text::UTF8Length` is an inline function in the text header. It returns 1 for ASCII, 2–4 for a valid longer sequence, and 0 for empty input, a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a cut-short sequence. Its callers include the JSON writer's `appendString`, the grammar walk's `validUTF8`, and the rune `decode`. The header comment names it twice, once in the usage example and once in the note on why it is inline. I'm renaming it to `utf8Length` and leaving the body alone. I won't keep the old name as an alias, because that would leave two spellings in use. Every reference has to move at once, so I still need to search the whole tree for any call site I haven't listed.

The test keeps the exhaustive comparison with ICU's `U8_NEXT` over every lead and second byte with each of four tails, plus the empty and truncated `"\xE2\x80"` cases. Only the test suite name and the calls change to `utf8Length`. Expected values don't move. The test should confirm that the rename is purely mechanical.